A day's results are held whole in memory. Each one carries two strings for the cloud-screening level and filter, plus many large optional doubles, so each record is heavier than it needs to be. The verdict should be held compactly, with the CSV output unchanged.

Today Resultat stores the screening result as two std::string fields, niveau ("1.0"/"1.5") and filtre (the criterion's name). Each string takes room even when empty. The tooltip code has to compare strings against NomCritere and NiveauCritere to recover which criterion failed. I am moving Critere into its own header so Resultat can hold a std::optional<Critere> directly. Niveau() and Filtre() then derive the CSV text on demand. A new static_assert keeps the struct size at most 240. Keeping the strings alongside the enum would waste the space the change is meant to save.

The export test sets both result fields by hand, so it has to follow. The filled record now gets critere = Critere::Lissage. The empty one gets critere.reset(). That way the test still pins down the blank niveau and filtre columns when no screening has been made, alongside the "1.0"/"lissage" output for a screened record. Other callers that read or write niveau or filtre still need a look.